The benchmark file for the list grid holds all of its session plumbing privately. That plumbing builds the household and full test databases in a temporary home and points the app at them. It also opens the main window on the measured list, sends raw statements on the connection, and fakes left-button clicks. Other benchmarks that need the same loaded window can't use any of it without copying it. Make that setup shareable across benchmark files, so that each new window-level benchmark measures against the same databases and the same window state.

Right now this file defines everything it needs in its anonymous namespace. There is the `db_kind` enum and the constants `bench_list`, `bench_item` and `freed_key`. There is `home_of`, which builds `groc.db` once per kind under a static `QTemporaryDir`. For the full kind, `home_of` opens a connection and deletes entry `freed_key` and its `tie` row so an add has a key to use. There is the `window_session` class, which swaps `PANTROVA_HOME`, resets app state, loads `frmmain` and calls `lv_load` on the bench list. Finally there are two helpers, `raw` for prepared forward-only queries and `click` for a synthetic press/release pair. None of this is about lists in particular. It is the setup any window benchmark needs, but an anonymous namespace makes it unreachable from other translation units.

I'm moving all of it into a shared header with a source file, `window_session.h`, under the `pt::bench` namespace. This file then pulls the names in with using-declarations. The benchmark bodies keep calling `window_session(kind)`, `raw(...)`, `click(...)`, `bench_list` and the others unqualified, so none of them need editing. The other option is to copy the helpers into each new benchmark file. That would let the seeded databases and the `freed_key` deletion drift apart between files, and then their numbers could no longer be compared. Templating or subclassing per benchmark isn't called for either, because the session is already parameterised by `db_kind`.

The constants need care once they move. In a header they should be `inline constexpr`, or at least `constexpr` at namespace scope, so every includer sees the same value. `home_of` holds a function-local static `QTemporaryDir`, and that has to live in exactly one translation unit. It belongs in the .cpp, not as a static header function, or each benchmark file could end up with its own temporary root. That would build the databases twice, which is harmless but wasteful. The `raw` default argument `std::initializer_list<QVariant> binds = {}` goes on the declaration in the header only.

The includes shift with the code. This file no longer needs `QDir`, `QFile`, `QTemporaryDir` or `QMouseEvent`, so I drop them. The shared file takes them on, along with `full_db.h` and `plain_fills.h` for the make_*_db calls and `PT_SCHEMA_FILE`. I keep `QSqlQuery` here, since the floors still declare query results and `status_sql` and the like stay local. The build also has to change. The new source must be compiled into this benchmark target, probably through a small shared library or source list in the bench build file. It also needs the `PT_SCHEMA_FILE` definition wherever `home_of` now compiles. I still need to check how that macro is set today.

There are a few edge cases to watch. `window_session`'s destructor still closes the window, flushes `DeferredDelete` events, resets state and restores the old home. Restoring from an unset `PANTROVA_HOME` sets it to empty rather than unsetting it. That is unchanged behaviour, and this move isn't the place to alter it. The full-db key deletion must still run only on first creation, guarded by the `QFile::exists` check. Otherwise a second benchmark would run it again against an already-freed key.

As for verification, the benchmarks themselves are the test. The binary should build and link with no duplicate-symbol errors from the header. Every list benchmark should register and run for both kinds as before. The add benchmark on the full database should still find `freed_key` free, which shows the seeding happened once and in the shared code.